Decoded program text is written in more than one way. The command line, the web page, the round-trip test and this benchmark each pass the listing writer's spelling functions into the line reader. The benchmark's program-text case then copies runs of kept lines into a hand-managed buffer, growing and offsetting it itself. Its own comment says it follows the command line's way, so it measures a write path the tools no longer need to share. The benchmark should measure the command line's plain approach: read each instruction, append its UTF-8 text and a line break to one string, and report throughput as before.

Today BM_LineReader runs a LineReader over the generated program and touches reader.text() for each line. BM_ProgramText builds a TextWriter from listing::WriteListingInstruction and listing::ListingRoom and gives it to the reader. It then loops, reserving room with a makeRoom lambda, calling CopyKeptLines into the raw buffer, writing a newline, and letting Next write the line's text at a pointer. That is the reader doing the spelling itself, with the caller tracking `used` against `out.size()`. In the other files the decoder exposes a Reader that yields Instruction values, and the spelling moves to programtext::AppendUtf8 and AppendCodes. So the LineReader, its TextWriter and CopyKeptLines stop being the path the command line uses, and the benchmark has to follow.

I am deleting BM_LineReader outright. Its point was reading each line's text without the UTF-8 spelling, and without a text side on the reader it would just repeat the decode. BM_ProgramText becomes the plain loop: clear `out`, make a Reader over the bytes, and for each Instruction call AppendUtf8 and append '\n'. I could have kept a reserve step or the buffer doubling, but the command line just reserves once and appends. Clearing the string without releasing it means later iterations reuse its capacity, which is the realistic steady state. The includes change to decoder/Reader.h and programtext/Utf8.h. ListingWriter.h is no longer needed here.

The bytes-processed figure and the DoNotOptimize on out.data() stay. The output must end with a newline after the last line, which the loop gives. One difference from the command line is that it separates lines with lineBreak and adds a trailing '\n' only when the break is "\n". The benchmark always uses '\n', which is fine. The generated program should decode fully, so there is no stop and no error line to handle. Correctness of the text is pinned by the round-trip test, not here.